Key answers in the console dialogue misbehave with Japanese input. A full-width digit or letter such as "１" or "ｙ", typed with the input method on, is not taken as its ASCII answer. A multi-byte character comes through as several separate keys, and its echo prints a broken byte. A wrong line typed at the error menu also counts as many wrong answers, one per byte, so the menu is printed again and again. Each key should be one whole character: full-width forms should answer like their ASCII forms, the echo should show what was typed, and a wrong line should count as one wrong answer.

Today console_read_key hands back single bytes in 0..255, skipping CR and LF. A UTF-8 or CP932 character therefore becomes two or three keys, and none of them is ever the 'y' or digit the questions wait for. Callers echo with "%c", which prints a lone lead byte. At choose_error, each byte of a wrong line reprints print_error_menu. I want the reader to gather all bytes of one character for the console's codeset: UTF-8 when the codeset is empty, CP932, or EUC-JP. It maps U+FF01..U+FF5E and U+3000 to ASCII, returns the lead byte for any other character, and keeps the typed text as UTF-8 for the echo through console_key_text.

If a lead byte is cut short, say before a newline, the following byte must not be swallowed. That requires peeking at the next byte and being able to read bytes ahead and give them out again. console_drop_wrong_line takes a predicate such as is_error_key. It drops the rest of a line only when nothing in it answers, so "x ４" still yields '4'. On a terminal it should look only at what has already arrived. console_discard_typeahead must clear the read-ahead too. Tests should cover full-width keys, echo text, truncated characters, CP932 input, dropping a wrong line, and end of input.